The modelled Grand Piano, Electric Piano and organ tones sound cluttered. Their extra layers (string resonance, undersound, staccato, organ percussion, soundboard knock, hammer thump and the electric piano release noise) sit too close in level to the main sample. They blur the attack and make the instrument sound noisy instead of natural. I want these layers pulled back so the main tone leads and the extras add texture without drawing attention. The demo tests that check each layer is still audible must keep passing, with any scenario that now needs more force adjusted to suit.

Each auxiliary layer gets its level from a fixed attenuation. The resonance, undersound, staccato and percussion helpers set it directly on the Layer, at 90, 120, 60 and 30. The noise layers take an optional third argument to noise(), and some calls leave it out. On the piano the soundboard knock passes 60 and the hammer thump passes nothing. On the electric piano the release noise passes nothing, while its key-off click already passes 60. I take these values to be centibel-style attenuations. At these values the extras are too present, which is the cause of the muddy sound.

The smallest fix is to raise the attenuation of each layer rather than change envelopes, filters or program choices. I want the timbre kept, only made quieter. I add 60 to resonance, undersound, staccato and percussion, giving 150, 180, 120 and 90, so they keep their order relative to one another. The knock gets the largest cut, to 240, since it is the loudest part of the clutter. The hammer thump and the electric piano release get explicit values of 200 and 60. I still need to check the default for the noise() argument, so I know how far each of these two actually moves. I leave the pedal layers and the key-off click alone.

Quieter layers can drop below what the demo sound tests detect. The case most at risk is "resonance of a held string", which plays two notes at default velocity and listens from 0.3 to 0.8. I change it to use velocity 127 on both notes and extend the window to 1.0, so the weaker resonance still stands out. The other layer cases should keep proving that each tone's characteristic layer is heard at the new levels. If one fails, I adjust its scenario rather than raise the level again.